The exported DICOMDIR should describe the study exactly as the exported image files do. Today its study records can carry date, time and ID values the exporter made up, so a reader may see one thing in the DICOMDIR and another in the images. The export test should catch that mismatch, and it should also confirm that every exported file, the DICOMDIR included, passes a standard DICOM validator (dciodvfy from dicom3tools) with no errors.

Today the export test checks that the DICOMDIR lists every image under the expected file ID pattern and that each referenced file carries the right SOPInstanceUID. It never looks at the study record. That matters because WriteDicomDir turns on DCMTK's invent mode ("a study keeps no date of its own"), so missing required study keys get filled with made-up values. I am removing invent mode and relying on the image objects to carry StudyDate, StudyTime and StudyID themselves. That work is probably in MakeImageObject, now fed a patient object, and still needs a look. The test then has to show that nothing is invented.

For each exported image I load the file and compare its date, time and ID with every ERT_Study record in the DICOMDIR. I collect those by walking the record tree recursively with nextSub, because study records sit under patient records. The expected value is a single-element list, which also checks that the three images share one study record rather than each getting its own. After the loop I run the validator over the whole output folder and expect an empty list. The ValidatorErrors helper starts dciodvfy once per file, merges its output channels, and collects lines beginning with "Error". If dciodvfy is missing or does not finish within 30000 ms, the helper reports that as an error instead of passing silently.